The history store test file does not match the project's formatting style. Several lines run past the column limit: the scratch path setup in `SetUp`, the 20000-entry `appendAll` loop, and the failure message in the killed-writer test. Other wrapped statements, such as the expected-rows list and the list of tricky texts, are not laid out the way the formatter would lay them out.

The file should pass the automated format check unchanged, so later edits produce clean, reviewable diffs. Test behaviour, inputs and assertions must stay exactly as they are.

The file already does everything it should as a test. It writes awkward UTF-16 texts and checks they come back newest first in a file with mode 0600. It checks that bounds drop the oldest entries and that clearing is permanent. It also kills writers and checks the survivors form a prefix of the writes. The problem is only layout. A few statements are written as single long lines that go past the column width the rest of the project uses, which is probably 120. Some wrapped statements break at points the formatter would not choose, so running the formatter over the file would rewrite it.

I want to make the file look exactly as the formatter would produce it, and change nothing else. Hand-wrapping in some other style would pass review today, but it would be undone the next time anyone formats the file, and that noise would mix with real changes. So I follow the formatter's choices even where they look slightly odd.

In `SetUp`, the two path strings of `place` go on separate lines, with the second aligned under the first inside the braces. The `texts` initializer has a trailing comma, so the formatter lays it out as aligned columns. The entries stay in the same order: the CRLF text, the lone CR, the paragraph separator, the embedded NUL of length 6, the unpaired high and low surrogates, the tab text, the emoji, and the 50 MiB run of 'x'. Only the column packing shifts, with five entries on the first row and four on the second.

The `EXPECT_EQ` on `reload()` moves its whole expected vector of five ten-character strings onto one continuation line. The loop body that builds `many` goes on its own indented line. The `ASSERT_GE` streaming chain breaks before the final message literal and aligns the `<<` operators. None of this touches a value, a bound such as `{5, 60}` or `test::kOps`, or a message string.

Because the logic is untouched, no new test is needed. What matters is that the suite still builds and passes the same way, and that the formatter reports no differences for this file afterwards. I should check that the string literals keep their exact contents after rewrapping, especially the embedded NUL text with its explicit length 6 and the escape sequences. A wrapping slip there would quietly change what the round-trip test covers.